The manual list window prints its listing through its own copy of the printing code: its own fixed-pitch font and its own loop that places lines down the page and starts new pages. The recording listing printer already does the same job, so the two can drift apart in font, fallbacks or page-break behaviour. The manual list printout should come from the shared listing printer. That keeps every printed listing in the same font with the same paging and failure reporting, while the manual list keeps its own blank lines on top, header rule and rows.

Today ManualListWindow::printTo opens a QPainter on the printer and sets a local listingFont() in 8-point Lucida Console with fallbacks. It then runs a line lambda that starts a new page when the next line would pass the viewport height, and draws kManualListingBlankLines empty lines, the grid rows and manualListingRule() after row 0. That is nearly line for line what the recording printer does in its own LineWriter. I am moving the recording side's loop into a public printLines(printer, next), where next returns std::optional<QString> until it runs out, and exposing listingFont() from the listing printer header. Then the manual list needs neither its own font nor its own paging.

I considered passing the whole QStringList of lines to the shared function. But the recording side steps a progress caption per row and can have many rows, so a pull-style generator fits both callers without building the whole listing first. For the manual list I write the generator as a small state machine. It returns empty strings until blank reaches kManualListingBlankLines. After that, a pending rule goes out before anything else, std::nullopt comes once row reaches Grid->Rows(), and otherwise the next row's cells go through manualListingLine, with ruleDue set only after row 0. The output order stays the same: blanks, header, rule, remaining rows. One edge case is an empty grid, which should give just the blank lines. Another is a failed newPage, where printLines stops and returns false just as the old code did. The blank lines stay QString() here, not the " " the recording side uses, because I am keeping this printout as it was.

The local listingFont goes, and the file includes recording/ui/listing_printer.h. The shared font is the same as before, 8 point and fixed pitch, probably with the same families, though that is worth a check. A test should print to a PDF or a paint recorder and pin down the line sequence, meaning the blank-line count, that the rule comes right after the header, and the row count, and also an empty grid and a multi-page grid.